Today the mutex check only says whether a named mutex exists. When the mutex belongs to another user or an elevated process, opening it fails and the check reports it absent, which is wrong. The check should tell "absent" apart from "exists but access denied", so callers can respond correctly.

The System interface offers MutexExists, which is true only when OpenMutex with full access succeeds. On Windows, a mutex held by another user or by an elevated process makes OpenMutex fail with access denied, so MutexExists returns false even though the mutex is there. I am replacing it with ProbeMutex, which returns a three-way enum. Win32System checks GetLastError for ERROR_ACCESS_DENIED. MemorySystem gains a deny_access flag on HoldMutexElsewhere so tests can produce that case.

In this host implementation there is no notion of another user's mutex, so it only maps the old boolean: kOpened when the guard lock is taken and IsHeld reports the file, and kAbsent otherwise. An empty or invalid name stays kAbsent, as it did before. The tests need to pin down opened, absent and case-sensitive names through the new enum. The callers of MutexExists still need a look to decide what to do on kAccessDenied.